Today the agent accepts a connection from any host and listens on every local IPv4 address. Any manager that connects can register itself, and the host admin has no way to see, add or remove registered managers. Operators need four things: limit which addresses or networks may connect, bind the agent to a single address, optionally allow only host-side enrolment of managers, and list, enroll and remove managers from the command line. The usage text users already know must stay as it is.

ParseOptions walks the command line with a switch over option letters. Unknown letters print "agent: Invalid option" and the usage text, and an informational option such as -v ends the run as soon as it is reached. I am adding -a, -i, -r, -m, -e and -x. The first three only set state: -a adds to allowed_managers, -i fills settings->listen_address, and -r sets registration_closed, which DoCommand will read. The last three are host-side admin actions, so they return their result at once, like -v does. The option string probably needs -a, -i, -e and -x marked as taking arguments. The test expects a bare -x to produce "Invalid option ?", so -x needs an argument. That test currently uses -x as its example of an unknown letter, so it moves to -z. A bad address or list should not fall back to the generic usage message. InvalidValue names the option and the value on stderr and returns kExitUsage.

The new usage lines go after the existing twelve, so current output is only extended. PrintUsage and the test's kUsage must match exactly. -a lists can be comma-separated and the option can be repeated. Prefixes are written as /len, and an empty list still means any host. The caller of InitSocket still needs to pass listen_address; 0 keeps binding to every address. MainLoop filters peers before fork. Tests should pin down the exact usage text, the missing-argument case, and the invalid-value message and exit status.